With Sync Release on, a host that reports a tempo of 0, a negative tempo, or a non-finite tempo makes the compressor's release infinite or NaN, so gain reduction sticks. Such a tempo should behave exactly like a play head with no tempo. A real tempo should keep working as before.

Today updateSyncedRelease returns only when the play head has no bpm. Otherwise it takes *bpm, narrows it to float, computes 60000 divided by it, and passes that times the sync choice factor to gainComputer.setReleaseTime. A tempo of 0 gives an infinite release. A negative tempo gives a negative release. NaN or infinity gives NaN or 0. Any of these probably makes the gain reduction hang or the output go bad. A tempo that fits a double but not a float also turns into infinity when narrowed. A very small positive tempo gives a beat length too large for a float.

I mean to treat all of these the same way as a missing tempo, by returning early so the release already set stays in place. First I check that the tempo is above 0 and no larger than float max. The check is written as a negated positive test so NaN fails it. That also rejects -0.0. Then I compute beatMs in double and reject it if it is larger than float max. Clamping to a range I choose myself would invent a release the host never asked for, so I do not clamp.

A hosted test should render loud-then-quiet pink noise with Sync Release on. It should first check that a real tempo such as 30 changes the output. It should then check that 0, -0, -120, NaN and both infinities each give finite output that matches the no-tempo render exactly.